Importing a CSV file that holds only the column header and no rows quietly empties the CAN frame table, and the user may lose every frame. Such an import should ask for confirmation before the table is cleared, naming the file, and cancelling should leave the table as it was.

Right now TFCAN_Frames::Import_File reads the file and runs CAN_Import_CSV inside table_->Edit. It then refreshes the findings and reports how many rows were imported. A file that holds just the header goes through the same path, so the table ends up empty with no warning. CAN_Import_CSV now throws TCAN_Empty_File in that case unless it is called with TCAN_Empty_Import::Allow. That keeps the decision with the caller: the CLI requires --replace-with-empty, and the dialog should ask the user. I don't want to inspect the text in the UI myself, because the importer already knows about trailing separator-only lines, the detected separator and the encoding, and a second check here would drift from it.

So I catch TCAN_Empty_File around the edit and ask with kCAN_Ask_Import_Empty, filling in the file's path. If the user declines, I return before refreshing anything. The thrown call should have left the table unchanged, which is worth checking. If the user confirms, I run the import again with Allow, and rows then comes back as 0 for the usual message. The catalog needs the new message text. A test should cover both answers: declining keeps the old rows, and confirming empties the table.